There is no way to measure how fast the game runs from outside. A benchmark that launches the program cannot tell when the first picture reached the screen, and it cannot tell how many frames were updated and drawn over a given stretch of a session. I want an opt-in report on stderr, turned on by setting GIZMOWORKS_FRAME_LOG in the environment. It should say when the first frame was presented and, about once a second, give running frame counts. Scripts can then compute start-up time and frame rates without touching normal runs.

Today RunMainLoopPass runs either RunTitleFrame or RunFrame. If g_lastFrameTime did not move during the pass, it sleeps for 1 ms. PaceFrame advances g_lastFrameTime and returns 1 when a frame is accepted, but nothing counts these frames. Nothing records when the first present happens either. Frames are drawn only while g_frameLag is 0, and an inactive window is not updated, so an accepted frame and a drawn frame are different things. I want to keep two counters, g_pacedFrameCount and g_drawnFrameCount, defined next to the other pacing globals and declared in their header. PaceFrame increments the paced one when it accepts a frame. The drawn one still has to be incremented wherever a frame is actually drawn and presented, and I need to check that spot.

I'd rather print cumulative counts since start-up than a rate computed inside the game. That way the bench can subtract any two lines and measure whatever stretch it likes. For the first-frame line I use system_clock nanoseconds since the epoch, not timeGetTime. The bench only knows the wall-clock time at which it started the program, and timeGetTime counts from an unrelated origin. The per-second line also prints timeGetTime, the counts and g_appMode, so title and game phases can be told apart.

The check runs once per loop pass, right after the frame call. The environment is read a single time through a function-local static. The unsigned subtraction against the last print time keeps the throttle correct across a timeGetTime wrap. A test should confirm that nothing is printed when the variable is unset. With it set, the first-frame line should appear exactly once, and only after a frame has been drawn. Frame lines should arrive roughly once a second, and both counts should never decrease.